In the fighter grid's popup menu, "Open in Editor" and "Fighter info" do nothing when chosen. The "Refresh" button on the organization page does nothing either. They should open the focused fighter in the fighter editor, show his profile, and reread all organizations, so these existing controls work as their labels promise.

ConnectCardFlowControls already wires btOpenOrgInEditor and btMatchMakerWizard. Nothing is connected to OpeninEditor1, Fighterinfo1 or TeEffectButton2, so triggering them has no effect. The pieces they need probably already exist. OpenFighterInEditor starts the fighter editor with the file as its single argument. ShowFighterProfile opens the profile dialog. btReloadOrgsClick is the "Reload Organizations" behaviour, and Refresh should simply reuse it rather than get a second reload path. The two popup actions are QAction, so they connect on triggered, and QAction has to be included. I'll use FocusedFighter() for both. The profile needs the fighter's FileName, so I'll guard against a null fighter when no row is focused. I assume OpenFighterInEditor copes with a null fighter itself, but that still needs a look.

A test should load a list and focus a row. Triggering OpeninEditor1 should then start the editor exactly once with the fighter's file as the only argument. Triggering Fighterinfo1 should show a modal whose name label matches the fighter. Clicking Refresh should leave a new Organization object with the same name, and no messages should be shown.